When the music library is first indexed, for example on first launch or after choosing another music folder, a play request or an audio preview freezes the window until the whole folder has been scanned. With thousands of files this is a long stall with no feedback. Lookups should answer at once with what is known. While the first scan runs, the user should see that indexing is in progress and how many files have been found. Once it ends, views still waiting should fill in by themselves. The desktop music folder should also be found more reliably.

Today the interface says that the first call to allMediaItems waits for the first scan to end, so any caller on the main thread blocks for the length of a cold index. The preview window calls it directly. When there is no library it shows a fixed "unable to initialize" string. musicFolderPath falls back only to XDG_MUSIC_DIR. I want allMediaItems to return only what is known now and never wait. The base class also needs a way to say that indexing is underway (isIndexing, filesSoFar) and a way to run code once the first scan ends.

I am putting whenIndexed in the base class, not in MusicFolderIndex, so callers that only hold a MusicLibrary can use it. It keeps callbacks paired with a QPointer to a context object. A callback whose context has been destroyed is skipped. When no scan is running, the callback runs at once. indexed() is protected, and the index calls it on the main thread after its tracks come in. The callbacks must never run on the scan thread. Shared helpers (indexingText, sayWhileIndexing, noMusicFolderText) keep the message text consistent between callers. The preview refreshes through whenIndexed only if it is still visible and on the same piece.

The folder lookup becomes testable through desktopMusicFolderFrom. It reads the environment value, then the user-dirs file text, then falls back to ~/Music. A value that names the home folder itself counts as none. Tests need to pin several things down. A lookup during a gated scan returns empty at once. filesSoFar counts files as they are met. A callback runs only after events are processed, never on the scan thread. A callback whose context is gone does not run. Existing index tests must call waitForScan before reading tracks.